Several source files, including this tree-view test, have statements far wider than the rest of the code: long `QStringLiteral` calls, multi-declarator `const QModelIndex` lines, `QCOMPARE`/`QFAIL` calls, and a long one-line `parent()` override. They are hard to read side by side and make unrelated edits produce noisy diffs. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same: no test logic, message text or expected values may change, only layout.

The test code works, but its layout is uneven. The model's `parent()` override packs the whole ternary into one very long line. In the test slots, a `QFAIL` with a formatted message sits on the same line as its `if`. One line declares `raiz`, `nave` and `calle` as three `const QModelIndex` values. Several `AgregarNodo` calls with three `QStringLiteral` arguments and a trailing count run well past the width of their neighbours, and so does one `QCOMPARE` about scroll position after PageUp. Nothing here is wrong at run time. The lines just do not match the width the rest of the code follows, so running the formatter would rewrite them anyway.

The common thread is that these lines are not in the layout the formatter produces. The neighbouring files show the same pattern: one-line free functions like `Igual`, `FC` and `TextoNumero`, overlong SQL literals in a test, and an `#include <sqlite3.h>` out of the formatter's order. So the fix I want is a formatting pass over all of them together, not hand-tuning this one file.

I apply the project's formatter rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on continuation indent and break points, and the next automatic run would churn the lines again. In this file the outcomes are mechanical. `parent()` gets a braced multi-line body. Shorter in-class one-liners such as `rowCount` and `columnCount` stay on one line because they fit. The `QFAIL` moves under its `if`. The declaration of `raiz`, `nave` and `calle` breaks after `nave`, with `calle` aligned under the first declarator. Each `AgregarNodo` call moves to a continuation line after `=`, and the `QCOMPARE` wraps its second argument aligned with the first. I leave the split between `raiz`, `nave` and `calle` alone rather than turning it into three statements. That would be a code edit, not a format fix, and could draw attention in review.

There are a few edge cases I need to confirm stay safe. Moving `QFAIL` onto its own line under an unbraced `if` is only whitespace. The macro already worked as the single statement of that `if`, and the line break changes nothing. String literals must not be split in ways that change their content. In this file no literal is broken. In the SQL test next door, adjacent literals are concatenated by the compiler, so the text is the same, though I should still check the joined pieces keep their spaces exactly. Moving `sqlite3.h` ahead of the Qt headers should be harmless, since it is a C header with no dependency on them, but I want a build to confirm it.

The other changed files get the same treatment in the same pass so the tree is consistent. That covers the form source with its short helper functions and the `chks` table, the SQL test, and the spreadsheet export test with its `ProgresoInstalado` constructor and XML reader branches. Anything the formatter would still touch elsewhere probably belongs in the same sweep, but that still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing tests in this file should pass unchanged: the expected row counts such as `1 + 3 + 12 + 21`, the `visualRect` checks after adding `nuevo` and `oculto`, and the PageUp/PageDown position check. That passing run is the proof that only layout moved. I also rerun the formatter on the touched files and confirm it produces no further changes, so the result is stable.